Whenever a scanned file reaches an exact database line, it is read in full and both its CRC-32 and its SHA-256 are computed, even though exact lines only need the CRC-32. The SHA-256 should be computed only when the allow list could actually allow a file of that signature. An allowed file must still be read just once.

Right now the WholeFileSource contract says an implementation takes the CRC-32 and the SHA-256 from the same read. WholeFileOnDisk::Read always hands WholeFileFacts a place to put the SHA-256, so every exact-line candidate pays for a hash that only the allow list uses. One option is to compute the SHA-256 lazily in a separate read when Sha256 is asked. But then an allowed file would be read twice, since its CRC-32 is asked before its SHA-256. So I prefer a hint given beforehand. WantSha256 on the source does nothing by default. JudgeFile should call it before the CRC-32 is asked, and only when AllowList::Holds finds an entry with the file's signature. The disk source then hashes in the same pass. If Sha256 is asked without the hint, the source reads once more to get both sums.

In the test double CountingFile, WantSha256 should count only if it arrives while crcAsked is still 0. That way the test proves the hint came in time to share the read. The tests should show that the allowed file in DatabaseThenAllowList was told to want the SHA-256. They should also show that the exact EX.B match, whose signature has no allow-list entry, is never told and never asked for its SHA-256. How JudgeFile orders these calls still needs a look.